In outline mode the surface lattice has R+1 columns per row, but its samples are stored as if each row had only R. The last column of every row therefore shares storage with the first column of the next row. Particles just inside the right wall raise samples at the left edge one row up, so phantom outline segments appear there. A blob in the corner also draws a stray segment at the far end of row 0. Each lattice point needs its own sample, and the surface tests should describe that behaviour instead of the aliasing.

Today a sample at row j, column k lives at index j * R + k, with k running from 0 to R. Column R of row j and column 0 of row j+1 therefore land on the same float. The test helpers follow that layout. `sample` uses stride R, and `field_clear` scans indices 0 through R*R + R inclusive. That is R*R + R + 1 values, which is exactly the size the aliased layout needs. Some expectations are built on the aliasing. The corner case at (-0.25, -0.25) expects 8 vertices, one pair in cell (0, 15), because sample (1, 0) is also (0, 16). It also accepts points with x at 15 or more.

The cause is only the stride. A lattice with rows and columns 0..R has (R+1)² points, so row j should start at j * (R + 1). I could keep stride R and drop or clamp column R when splatting. The current layout invites that, and the buffer size would not change. But it would lose the samples on the right wall and leave the last column of cells unable to close an outline there. The real fix is stride R+1, with a buffer of (R+1)² samples. That grows the allocation by R floats. The surface code's allocation, its splatting, its clearing of touched samples and its marching over cells all have to use the new stride. I still need to check that the vertex capacity reported by `surface_vertex_capacity` does not depend on the old sample count. The surface header now lives under surface/, so the include path here follows that.

The test helpers change with the layout. `sample` takes its stride as resolution + 1. `field_clear` scans side * side with a strict bound. The saddle-field test fills s[j * (r + 1) + k]. Under the old stride its alternating pattern partly overwrote itself at row ends. Now every point gets its intended 2 or 0. The expectation stays the same: the line vertex count fills the capacity rounded down to even.

For the corner, the blob at sample (0, 0) should give three segments around the corner, so 6 vertices. Every point should have x and y no greater than 2, and nothing should appear at the far end of row 0. Contributions to columns -1 and -2 or rows -1 and -2 must still be dropped. Otherwise they would alias to the end of row 0 or fall before the block. The case beyond the last column, at lattice (18, 15), must still draw nothing and leave the field clear. Columns 17 and 18 would otherwise spill into the start of the next row.

The most useful new test sits just beyond the right wall, around lattice (16.5, 8). Column 16 of rows 7..9 rises above the level, so the outline is non-empty. Every vertex should have x of at least 15, which shows the cells of column 15 draw and nothing shows up at the left edge of another row. After that I move both particles far off the lattice, to (-5, -5), and update again. The outline must then be empty and `field_clear` must hold. That shows the right-wall samples are cleared by the normal update path and not left behind.

Those three checks together pin down the behaviour: the right-wall column is real and drawn, the corner is counted exactly, and anything off the lattice is dropped. A single test would not cover all of it. A corner test alone would pass with a stride fix that forgets to clear column R. A right-wall test alone would not catch stray negative-column writes.